At the last search ply the expert search still weighs the opponent's best capture reply for every trial move, even when the move's own score already shows it can change neither the node's pruning bound nor its best move. That work is wasted on every leaf and slows the search. Leaf nodes should skip it while choosing exactly the same moves and scores as they do now.

Right now TryExpertMove makes the trial move, scores it as ScoreMove plus mobility, and then always works out a loss. At the last ply it calls BestCaptureGainAfter, bounded by max(1, score - node.best.value). That bound only limits how exact the loss has to be. The call still runs when the score already sits at or below both alpha and best.value. In that case the loss can probably only lower the score, and I expect Accept could then move neither alpha nor best. The exception is a node that has not counted any move yet, because the first counted move sets best whatever it scores. So I'm adding a const CannotChange(score) on ExpertNode, true when counted > 0, score <= alpha and score <= best.value. If the ply is the last and this holds, I take back the trial move and return {score, false} without weighing the loss. The meaning of the false flag and how the caller treats it still need a check, to confirm this return leaves the node unchanged.

I limit the shortcut to the last ply. At earlier plies UpdateOpponentCaptures fills frame.replies, which the deeper search probably relies on, so skipping it there is not safe. That means the ply limit has to be worked out before the early exit. A test should check that the search picks the same moves and scores as before on a set of positions, and that m_trialMoves still counts the skipped moves.